When a user starts an update from the main dialog, the run is not recorded anywhere, so there is no record of past update runs. Each update launched from the dialog should be added to the history of runs, just as other runs are, so users and maintainers can look back at what happened.

Today UpdateJobThread builds a Win32Host around the dialog handle, creates an update::UpdateSession with the real sleeper, and calls update::UpdateJob on it directly. Nothing in that path writes to a history, so dialog-driven updates leave no trace. The fleet layer probably already knows how to run a job and append the outcome to a history file, so the dialog should go through that layer instead of wiring history writing into the thread by hand.

I'll have the thread construct a fleet::SingleRun with the same host and sleeper and call Run with image::kDataFileName, Japanese as the language, no extra argument (nullptr), and fleet::HistoryPath() as the destination. The fleet headers get included. I still need to confirm that SingleRun reports to the host the same way UpdateSession did, so the dialog's progress messages stay the same, and that a nullptr third argument is accepted. A test should show that one dialog-launched run adds exactly one history entry, and that the host still gets its progress calls.